Today, when the window loses focus and the grace period is over, the game ends as if the window had been closed. Anyone who switches away for a moment loses the run. The game should pause instead. It should go on only once the focus is back and the player deliberately presses a key, clicks or presses a pad button. The Alt or other key used to switch back must not count, and no key pressed during the pause may reach the game. Separately, touch-screen players need on-screen controls that behave like the keyboard and pads, including for entering initials.

Right now, when focus is lost, the window loop releases every held key. If the grace has run out, or runs out later while the window still lacks input focus, it calls EndOnce with FocusLost, and the game is over. Closing the window takes the same EndOnce path with Close. HeldKeys knows only three sources: the keyboard and the two pads. The character stepping for initials (press, delay, repeat) sits inside each Gamepads side as a character index and a repeat time.

I want losing focus to pause instead, when the option asks for it. The hard part is deciding what counts as going on, so I'll put that in a small state machine, FocusPause, and keep it out of the loop. A key already held when the pause starts keeps its key-up for the game. Every other key-down during the pause is kept from the game. Once focus returns there is a settling time of kSettleMs, measured from the first Gained and not a repeated one. Within it, neither the switching key nor a click can go on. A key repeat never goes on. After going on, the key that resumed play and any key held through the pause stay swallowed until they are let go. If such a key is pressed fresh, that means its key-up was lost, so it belongs to the game again. Out-of-range scancodes pass straight through as the game's. Losing focus again before resuming keeps the pause and resets the state to Away. Closing the window ends the pause at once, because a game that is ending must not be held.

The game thread has to stop too. Simply not posting input would leave it running its frames. So ThreadBridge gets a pause flag that holds the game at the end of its sleep in WaitForInput, and it counts PausedMs, probably so the pacer can discount the gap. When the pause lifts, whatever input was queued before it and whatever is posted as it ends both reach the game in order. Calling SetPaused(false) a second time must not add to the count. On the window side, Post() only forwards while unpaused. GoOn releases all keys, posts, and then unpauses.

Touch controls should share HeldKeys through a new touch source. That way a finger, the keyboard and the pads holding the same key produce one down and one up. To let the touch entry step exactly like a pad, I'll pull the stepping out into a CharacterChooser. Gamepads keep their constants as aliases of it.

A few edge cases need care. During the entry, an Up that was held from before entering must not step; I think Reset covers this. Coin must not send Q, because Q would type a letter. Type, Delete, Esc and OK turn into taps. Using the keyboard drops the preview. When the entry ends, an OK still held and a Coin held through the entry must start nothing, while a fresh One Player press still sends 1. A second finger on a control that is already held is not a new press.

The tests should pin down the exact event sequences for touch, including sliding from Up to Down and the shared hold with the keyboard. For FocusPause they should cover each Key result: held-before key-ups, the settle boundary at kSettleMs - 1 versus kSettleMs, repeats, a loss while still paused, a double Gained, and Closed. For the bridge, a threaded test should show that nothing is taken while paused, that the paused time is at least the time slept, and that the count stops once the pause is over.